The ECG ruler view's axis labels are hard-coded English forms: "2mV", "0mV", and seconds like "3s". Under German or Turkish the rest of the report shows quantities with a space before the unit (for example "0,50 mV"), so the ruler looks out of place next to them. The ruler's millivolt and second labels should follow the selected language's quantity format. English should keep its current compact form.

Right now EcgRulerView builds its second labels in secondLabels() with a plain "%1s" arg, and drawLabels() paints the voltage marks as "%1mV" with 2 and a literal "0mV". None of that goes through the project's locale handling. Elsewhere, quantities already go through LocaleFormats::quantity. EcgDetailDlg's readouts do, and the calibration labels in HolterStripPainter and ReportHelper are being moved onto it too. That function gives German its comma decimal and non-breaking space before the unit. I want the ruler consistent with that, so I'll construct a LocaleFormats locally in each function and call quantity with zero decimals and the unit "s" or "mV".

These labels use "mV" with a capital V, not the strip's lowercase "mv". So I don't need the formats.unit() switch that the Holter painter uses to keep English "1mv". Plain "mV" matches what the ruler printed before. Whole numbers at zero decimals should come out as "2", "0" and "3" in every language, so only the unit separator should differ.

One thing to check: the second-label rect in drawLabels is 60 pixels wide, and a longer German or Turkish string probably still fits, but it's worth a look. A test should pin down that English still reads "2mV", "0mV" and "3s", and that German produces the non-breaking-space forms.